The whole-file read and write helpers are declared among the path and directory utilities, away from the file-stream code and the EFOpenError, EFCreateError and EWriteError they raise. They belong with the file streams. On POSIX, reading should work beside writing, with the same error behaviour.

Today ReadFileBytes and WriteFileBytes are declared in the SysUtils header, next to FileExists and ExpandFileName. On POSIX, the only source for them is a file-writing one holding WriteFileBytes. That function opens with O_TRUNC, loops over write retrying on EINTR, and records a failure flag. It always closes, and raises EWriteError if the write or the close failed. I am moving both declarations to the file-stream header, where their exceptions live, and putting the POSIX ReadFileBytes beside the write. Both will share a small UniqueFd owner so the descriptor is closed on every throw. With it, the write can throw at once instead of carrying a flag, and an explicit Close still reports a delayed error as EWriteError.

The read retries on EINTR. A folder opens but fails on read, so that read error must also become EFOpenError with the path. Callers that pick these helpers up through SysUtils alone now need the file-stream header; TStrings::LoadFromFile and SaveToFile already include it. Other callers still need a look. Tests should pin down these cases: a missing file and a folder both raise EFOpenError, an empty file reads as empty, binary content round-trips, and a file that cannot be created raises EFCreateError.